The in-memory copy of a result keeps large objects (text, ntext, xml, the "max" types, image) whole. One huge value, or many values of several megabytes, can use a great deal of memory for a grid that shows only the start of each. The copy should keep at most the grid's cap of bytes per value. Text should be cut only at a character boundary, never splitting a surrogate pair. The copy should remember which values were cut so the UI can say so. Copying many rows should also be faster, and a cancel in the middle of a copy must still keep exactly the rows reported.

Today the header says text fields are cut at TextWidth characters but large objects are kept whole, and AppendRow stores one row at a time from a dataset whose ReadRow was called. Nothing limits how much of a blob or max-type value is stored. The grid already has a limit, GridValueCap, so I tie the copy to it with a MaxValueBytes constant. For text the limit counts UTF-16 bytes, so the cut falls at MaxValueBytes/2 units. If a surrogate pair straddles that point, it must be dropped whole. Callers then need to know a value was shortened, so I add IsCut. I also add KeptBytes, which reports the kept size: UTF-16 for text, raw bytes for binary, the stored width for other values, and 0 for NULL. AsString's comment must now say it returns the kept part.

For speed I want to store rows column by column, so each column's values are read and written in order. The driver probably hands rows over in blocks (Src.RowsAhead()). StageRows stores up to Rows rows past the counted ones, fewer at a chunk's end, without counting them. CommitRow counts one, so progress callbacks and cancels still work row by row. DropStaged forgets whatever was staged but not committed. Without it, a cancel midway through a block would leave rows past the cancel point, and the next AppendRow would land after the block's end instead of right after the last counted row. A failed StageRows leaves only the counted rows, as AppendRow does.

Tests should pin several things. A value one byte under the cap, exactly at it, and one byte over: only the last is cut, and IsCut reports it. A text whose pair straddles the cap drops the pair. A cancel at row 1500, in the second block, keeps 1500 rows, and an appended row becomes row 1501. The room allocator change lives in the implementation.